When qzd32mk (Quillo32Maker) is started with a file whose Linux name is not valid UTF-8, such as a Shift_JIS name copied from an old disk, it cannot find that file. It should open such a file by its exact name, as it already does for UTF-8 names.

Today main builds the command-line path from QApplication::arguments().mid(1). Qt decodes each argument and turns bytes that are not valid UTF-8 into U+FFFD. No real file has that character in its name, so the path handed to the maker never matches what is on disk. I want to take the arguments from argc and argv directly, through the byte-preserving decoding that the shared systemfile header declares. That decoding carries stray bytes as U+DC80..U+DCFF so that systemPath gives the original bytes back. Re-encoding Qt's list would not help, because the original bytes are already lost by then.

The help viewer's main needs the same change. The file code that opens, stats and lists folders must then encode through systemPath rather than QFile::encodeName, or the round trip breaks. A test should pass a non-UTF-8 argv entry and check that the bytes come back unchanged. It should also check that a valid UTF-8 argument decodes exactly as before.